The strip chart has no way to show an outage, such as a period when no readings arrive. Today the lines of every series simply join the last point before the outage to the first point after it. That suggests data existed where there was none. I want to be able to mark a break at a given x so that all six series stop drawing there and resume afterwards. The break must not disturb the axes: the x and y ranges should still fit only the real points. A drawn chart should visibly show nothing across the gap.

Right now the chart only learns about points through addPoints, which adds (x, values.y[i]) to the first values.count series and schedules a redraw. If readings stop and later resume, the next addPoints puts the new point straight after the previous one. QCustomPlot then draws a continuous segment over the missing interval. Nothing in the interface lets a caller say "there was nothing here."

I'll add addGap(x), which inserts a point at x with a quiet NaN value into all six series. QCustomPlot draws a NaN value as a break in the line, so this avoids any custom drawing. I'm choosing this over two other options. Leaving a missing point out would not break the line. Splitting each series into separate graphs would complicate the legend and storage. The catch is the axis rescaling. The x range must stay [1, 5] for points at 1, 2, 4, 5 with a gap at 3. The y range must come from finite values only. Whatever rescale code runs after a point is added needs a look so that the NaN values don't widen or poison the ranges. The x of the gap itself lies inside the data here, but the y must be skipped explicitly. Storage and clear probably handle the extra point already, but saving or reloading NaN values may need checking.

The test pins down several things. Every series holds keys 1 through 5, and its third value is NaN. The axes come out as QCPRange(1, 5) and QCPRange(10, 100) when the y values run from 100 down to 10. It also renders the plot to an image. It looks for red pixels, within a few pixels vertically, at y = 100 near x = 1.5 and 4.5, and expects none at x = 3. That last check confirms the gap is really drawn as a break, not just stored.